When the game server removes a client today, the reason it gives, and the address cool-down that follows, treat every removal as "stopped reading the game". A spectator that never reads even gets the internal text "sync sender is full". That is wrong for clients that did read and then stalled, for example a process stopped while its runtime keeps the connection. The address of such a client is refused at once, which also locks out everyone else behind that address. The removal text should say what was actually seen: a player sent no input for 45 s, or a spectator fell behind the game by the hold limit. The cool-down text should say the same. An address that has only ever read should be refused only after a second such removal within 10 minutes.

The crowding tests pin the old behaviour. The squatter player that never reads is expected to close with `NOT_READING`. The spectator that never reads is expected to close with "sync sender is full", which is internal wording leaking to the client. The cool-down message says the address "stopped reading the game". So every removal is described one way and costs the address a cool-down on the first offence. That is too harsh for a client that was reading and then stalled. The server should name the deed it observed and should not punish an address for one stall.

The server-side change probably lives elsewhere. In this test file I update the expectations and add a case for the stall path. A player that neither reads nor sends is now removed for its missing input, with "removed for sending no input for 45 s". The cool-down line becomes "a client from your address sent no input for 45 s and was removed; …". The never-reading spectator now gets `NOT_READING` instead of the sender-full text. The existing timing bounds on the player's removal (40 s to 62 s) still hold, because the 45 s input limit falls inside them. I also reword the comments so they say the cool-down applies to removals of clients that never read.

The new test needs to watch a paused peer get closed. A paused `Peer` does nothing with its stream, so I keep the `quic::Connection` in the struct and poll `close_reason()` on it. I can't rely on the stream surfacing the close. `join_peer` returns the refusal from `ClientMessageStream::try_new`, and that text likely carries a fixed prefix, `understood`. I strip that prefix when it is present, so the test compares the server's own wording exactly and doesn't hard-code the client library's framing.

`stall_twice` does two rounds per client. In each round it joins, reads for `reads_for`, pauses, and then lets time pass up to 150 s, polling every 250 ms until the connection closes. It records the close reason and the time since the stop. It then closes the stream and tries to join again. The first rejoin must succeed. The second, which lands well within 10 minutes of the first removal, must be refused with the cool-down text that names the deed and "5 minutes". That wait is shorter than the 10 minutes already expected after a squatter's second removal.

The player reads for 10 s and must be removed 45 s to 46 s after stopping, with "removed for sending no input for 45 s". The spectator needs more care. It only shows that it reads once its transport gives credit back, which happens after about half a minute. So it reads for 60 s, and its window has to fill before the 10 s hold limit starts. That is why its bound runs from 10 s to 2 min and its reason is "removed for falling 10 s behind the game". Each case binds its own loopback address (127.0.0.3 and 127.0.0.4), so one case's cool-down can't refuse the other. The cases also run one after the other on one `Timeline`, so the manual clock stays coherent.

The test should pin four things. The exact close reason is the same in both rounds. The removal happens within the bounds after the stop. The address is accepted again after the first removal. The address is refused with the deed-specific message and duration after the second. Together these check that a stall is told apart from squatting and that the repeat rule is enforced.